A long full-text sparse recall cannot be stopped today: once a column's ranking statement starts, Ctrl-C waits until it finishes. Callers should be able to give the recall a way to stop it early. The caller's own error, such as Python's KeyboardInterrupt, should come back, never an empty result.

Today `SparseQuery` has no way to carry a stop request. `sparse_recall` probably ranks each column through `rank_fts_matches`, and `FtsRanking` is gaining an `InterruptCheck*` that reaches the connection's progress handler. So I add a `store::InterruptCheck* interrupt` to `SparseQuery`, defaulting to null, and the recall hands it to each column's `FtsRanking`. Existing callers do not change, and a null check keeps today's behaviour. The per-column catch of operational errors must not swallow the check's error. `rank_fts_matches` already lets it propagate, but I still need to check that `sparse_recall`'s own handling does the same. The check is only asked on this library's `Connection`; other `Database` implementations ignore it.

In the header comment I also note that a query of more than 8 terms first reads the index's declaration from the schema, so that its words are counted with the index's own tokenizer. A test should run a recall with a stopping check and expect the check's exception, not an empty result. A second test should show that a null check returns the same rows as before.